Every GET of the system record and every adapter function read reads the saved tuning profile from the misc config file synchronously. That blocks the asio event loop inside coroutine handlers. Profile state on reads should come from a non-blocking read, with the same output.

Right now getProfileMgtAndStsSys and getProfileStsAdap are plain void functions. Each calls miscCfgFile().getVal<std::string>("TuningProfile"), and the callers are the coroutine handlers registered in addRestProfileHandlers: the system record builder and the pcie func builder. A synchronous file read there stalls the io context for every request on the thread. The config file already offers getValAsync, so I make both functions return asio::awaitable<void>. They co_await the async read, and the early exits become co_return. Both call sites then co_await the helpers. The header declarations need the same return type. I keep the async read inside the helpers rather than reading once in the handlers and passing the value down, so the helpers stay self-contained.

The read results must behave exactly as before. A failed read still adds "Failed to read current profile". A missing or unknown key still returns before the snapshot or governor state is checked. An invalid fresh snapshot still adds "Failed to get profile state." Tests should check those three paths and that adapter profileSts stays unset when no profile is saved. Other callers of these functions probably need checking too, because a discarded awaitable would silently do nothing.